Matching file names against exclusion patterns such as "*.exe" is slower than it needs to be. Every name goes through the full backtracking walk, even when its ending plainly cannot match. Most names should be refused quickly, with exactly the same match results as today, case-insensitivity included.

Today WildcardMatch runs its backtracking loop over every name, remembering the last star in starP and starN. For the common pattern shape, a run of literals after the last '*', the answer for most names is decided by the name's last few characters. So I can check first that those characters equal the pattern's tail, compared with Fold so ASCII case still does not matter. A name shorter than the tail fails at once. This check only rejects; a name that passes still gets the full walk. That matters for "ab*b" against "ab": the tail 'b' fits the end, but it overlaps the required prefix, so only the walk gives false.

I skip the check when a '?' follows the last '*'. A '?' can probably match a multi-byte UTF-8 character, as in "take.m\xC3\xA9v", so a byte count of the tail would be wrong there. Patterns with no '*' also skip it. Tests should pin down the overlap case, "*clip.mov" against exactly "clip.mov", the '?' tails including the multi-byte one, and a mismatched prefix such as "x*.mov" against "y.mov".